Sorting the result list by name or location loses track of which files the user selected and which one was current. After a sort, Recover can act on whatever rows now sit there. Selection must follow the files. Repeated name searches over a large list are also slow.

Today SortRows just sorts rows_ and tells the view that the rows were reordered. The view's selection and current row are row numbers, so after a sort they point at different files. I fix this by capturing identities before sorting. The current row is 1-based in the view, so I convert it and treat anything out of range as no file. I mark the selected rows' identities in a bool vector sized to rows_.Size(), skipping rows at or beyond the end. After the sort I walk the rows once, rebuild the selected list, find the current file's new row and hand both to SelectRows. If nothing was selected or current, I return early. Identities work better than matching names or locations, because those can repeat.

The name search refolds every name on each search. Names beyond ASCII cost a system fold each time. I keep a foldedNames_ member keyed by row identity, so a sort doesn't invalidate it, and clear it in ClearRows. Tests should check that selection survives a sort and that the search results match the fold done on every search.